The change journal cannot stay in step with saves of the data file. It has no way to record a save after the new file is complete and before it replaces the old one, so a crash at that point leaves the journal unsure which file is current. Callers need a point in that window where they can note the file identity that is coming.

Today SaveOwnStore builds a set of ReplaceHooks. It only fills beforeReplace, which checks the old file's identity and copies a changed file aside under the lock, and then hands the hooks to saveWithHooks. The caller never learns the identity of the temporary file before the rename makes it the store. The journal's BeginSave needs exactly that identity, and a session witness has to note it before the old file goes away. So I am adding an optional callback parameter that defaults to empty. When it is set, I map it onto the new ReplaceHooks::beforeRename hook. ReplaceFile calls that hook after closing the temporary file and before rename.

The hook can return false to refuse the save, but I am not exposing that here. The wrapper always returns true, so the journal can note the save but cannot stop it. StoreSession then calls NotSaved on a failed outcome, which covers both a failure before Prepare and one after it. A test should check three things: the callback sees the same identity as the outcome reports; it does not run when the changed-aside copy refuses the save; and with no callback the behaviour stays the same as now.